Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned, and include order is off. Reformat them so they match the style the formatter expects, so formatting checks and future diffs stay clean. Behaviour must not change.

In the review-prompt controller header, the declaration of kDefaultReviewPageURL puts the QStringLiteral initializer on one line, and that line runs past the column limit the rest of the code base now follows. The trailing comments on view_ and panel_ also don't line up: the comment after view_ sits one column left of the one after panel_. The same drift shows up elsewhere. The welcome screen, import window, acknowledgements and scanner view all have long calls and constructor initializers that overflow, and the scanner view's includes are out of order with a stray blank line.

I only want to move whitespace, the way the formatter would. I'll wrap the initializer after the equals sign with a continuation indent, and pad the view_ comment so both comments start in the same column. I'm not renaming anything or changing any values, so the review URL, key names and ownership comments stay exactly as they are. No new test is needed. The check is that the build still passes and that running the formatter over these files leaves them unchanged.